The shared test-support helper that splits Annex B streams carries a hand-tuned start-code scanner, with an AVX2 path chosen at run time and a memchr fallback. It exists only so that a benchmark's own scanning would not add to the time it reports for the library. The benchmarks now split their streams into access units before anything is timed, so that reason is gone. What remains is x86-specific intrinsics and CPU detection in test code that nobody needs to be fast. The search should be plain and obviously correct, with the same results on every platform.

Today FindStartCodePrefix returns the size of the stream when `from` is already at or past the end. Otherwise, on x86-64, it checks once, and caches, whether the CPU supports AVX2. If it does, FindPrefixThirtyTwoAtATime compares 32 positions at a time for 00, 00 and 01 at the shifted offsets, masks the results together, and takes the lowest set bit. Its tail, and every non-AVX2 host, goes through FindPrefixAtOnes. That function uses memchr to find each 01 from `from + 2` onward and accepts it when the two bytes before it are zero. This needs `<bit>`, `<cstring>`, `<immintrin.h>`, target attributes and a detail namespace. The comment on the AVX2 path states why it exists: so that a benchmark host's scan matches the library's and does not inflate the reported time.

That reason no longer holds. The benchmark support code now runs each stream through WriteUnitIndex once, outside any timing, and records every access unit's offset and size in an index file. Timed runs read units by that index. The helper here is therefore used by the demo, the suites and that untimed indexing, and none of them is sensitive to speed. Keeping two fast paths means code that is hard to check, only partly exercised on any given machine, and not portable, in exchange for nothing.

I'll replace all of it with one loop: for each `at` while `at + 2 < stream.size()`, return `at` when the three bytes are 00 00 01, and otherwise return `stream.size()`. I could keep the memchr variant as the single path, since it is portable. But it has its own edge handling, starting at `from + 2` and looking back two bytes, and the point is code that is obviously right. The doc comment should say plainly that only the library's own scan needs to be fast, so nobody brings the SIMD path back. The includes for `<bit>`, `<cstring>` and the intrinsics header go away.

Edge cases carry over without the separate guard. When `from` is at or past the end, or leaves fewer than three bytes, the loop condition fails immediately and the stream size comes back. Note that `from + 2` cannot overflow for realistic offsets. Four-byte start codes still match at their second byte, as before, because the search has always been for the three-byte prefix. Overlapping zeros such as 00 00 00 01 return the first position where the pattern completes, which agrees with the old scalar path.

A test should pin down the following: a prefix at offset 0; a prefix that ends exactly at the last byte; a stream with no prefix returning its size; `from` equal to or beyond the size; runs of zeros before 01; and a 00 00 02 that must not match. It is also worth running the callers that split NAL units and access units over the existing sample streams, to confirm the splits are unchanged. The benchmark's index writer relies on SplitAccessUnits, so its unit boundaries should also be the same.